The new size-targeted picture loading code, which decodes a JPEG at reduced scale for a given drawing size, lives in its own source file. The include-rule checks only trust the existing loading file, so they reject its use of the imaging bridge and decoders. The new file needs the same permissions.

This checker decides which sources may include which headers. `mayIncludeBridge` accepts anything under "image/bridge/" plus a fixed set of surface sources: c32bpp_dib, render, regions, loading and export. `isLoadingCode` matches only "image/surface/loading.cpp". It sits beside `isDecoderHeader`, so it probably gates who may include the decoder headers. `LoadPicture_StreamForSize` is implemented in loading_for_size.cpp. It has to call the JPEG library at 1/2, 1/4 or 1/8 scale, resample through the bridge's high-quality resampler, and fall back to the whole-array load path. So it needs both kinds of include that loading.cpp already has.

I could have put the new code inside loading.cpp instead. Its own file keeps it easy to find, and granting it the same two permissions is enough. I add it to the `kUsers` set and as a second match in `isLoadingCode`, both as exact paths, so nothing broader is opened. A test should check three things. Bridge and decoder includes from loading_for_size.cpp pass. They still pass from loading.cpp. A different, unlisted surface file is still rejected. The rule code after `isLoadingCode` probably also needs a look, in case it names loading.cpp on its own somewhere.